The service layer is meant to build without Qt, but this file still includes QString and takes its integer parsing from the browser's text code. CodePage is moving to UTF-8 and UTF-16 standard strings, so the file's two uses of QString have to go. The behaviour must stay as it is. The source excerpt in XML parse-error messages keeps at most kSourceExcerptChars characters, counted by character and not by byte, and always comes out as valid UTF-8. Count text is still trimmed and passed through the local code page before it is read as a number.

Two places here depend on Qt. SourceExcerpt finds the requested line, decodes at most 4 * kSourceExcerptChars bytes of it with QString::fromUtf8, and copies UTF-16 units until it reaches kSourceExcerptChars characters. A high surrogate brings its partner along, so an astral character counts once. Qt's decoder also turns bad bytes into U+FFFD, which is what keeps the message valid UTF-8. CountFromText trims bytes below 33 from both ends, wraps the rest in a QString, and round-trips it through CodePage::Local() with fromUnicode and toUnicode before calling StrToInt. Both spots have to work on bytes now.

For the excerpt I'll write a small UTF-8 walker that works directly on the string_view and avoids a UTF-16 detour. Converting through std::u16string would bring the surrogate bookkeeping back and need a decoder anyway. A direct pass can count characters and check validity in the same loop. The walker reads the lead byte to learn the expected length: below 0x80 is one byte, C2 to DF two, E0 to EF three, F0 to F4 four, and anything else is no valid start. It then takes continuation bytes up to that length. For three- and four-byte sequences it also checks the second byte, which rules out overlong E0 and F0 forms, surrogates under ED, and code points past U+10FFFF under F4. A whole, valid sequence is copied as it is. Anything else becomes one U+FFFD. A bad lead byte uses up only itself. A good lead with too few continuations uses up the lead and the continuations it found.

This does not copy Qt's decoder byte for byte. The replacement count for an odd sequence such as a truncated E0 80 may differ from what Qt produced. The message only needs to stay readable and valid, so I'm fine with that, but the comment should state the rule. The old 4x byte cap is not needed any more because the loop stops after count characters. Every step consumes at least one byte and emits one character, so the cap never mattered for correctness. A sequence cut off by the end of the line or the end of the body is caught by the i + n < text.size() check and becomes a single U+FFFD.

For CountFromText, the trimmed range becomes a string_view, and the round trip becomes local.fromUtf8 followed by local.toUtf8. StrToInt now comes from service/integer.h, and I need to confirm that version takes UTF-8 text and parses the same way the browser one did. The code-page round trip stays on purpose: characters the local page cannot represent should still change the count text the way they did before.

Elsewhere, CodePage gives up its QString API for toUtf16, fromUtf16, toUtf8 and fromUtf8. Callers that still want QString go through helpers in the browser text code. Its constructor's ASCII identity check has to compare char16_t values, and the CP936 tests move to std::u16string.

Tests for the walker should cover:
- plain ASCII longer than the limit, cut to exactly count characters;
- two-, three- and four-byte characters, each counted as one;
- a stray continuation byte, C0 or C1, and F5, each giving one U+FFFD;
- E0 80 80, ED A0 80 and F4 90 80 80, each rejected;
- a sequence truncated at the end of the line;
- an empty line and a line number past the end of the body.

For CountFromText, one test should check surrounding whitespace, and another a digit string that survives the local page round trip.